Opening the level browser always starts on the first level. When a level file is dropped on the window, or given when the program starts, the browser should open with that level already selected, ready to play. Today the player has to search for it by hand.

Today `Dialogs::open_level_browser()` takes no argument, so every caller gets a browser with nothing chosen. The only entry points are `on_play` and `on_load_for_editing`. To support dropped or command-line levels, I'm giving the interface a `selected_file` parameter, where empty means "start at the first". `on_play` then forwards to a new `play_from_browser`, which a drop handler can call with a real name. `StandardDialogs` passes the name to the browser before `exec`. I'm keeping the existing `may_discard_unsaved` check and the switch to `Jouer` mode in that shared path, so a drop can't skip them. Editing-load passes empty.

The test double `ScriptedDialogs` has to match the new signature, or it won't override the method. While I'm there, it should record each `selected_file` in a new `selected` list, one entry for each "browser" entry in `opened`. Tests can then check that the plain Play command opens with an empty selection and that a drop opens on the dropped file's name. They should also check that refusing to discard unsaved work opens no browser at all.